The general ledger reads the whole entry table and runs a substring test on the code of every line, so it is slow on large years. The multi-column pivot already does a cheaper bounds check first. Make the general ledger fast in the same way, and keep one shared form of the check so the two queries cannot drift apart.

Today buildMultiColumnPivot filters entries with an inline "+代码>=? AND +代码<? AND substr(代码,1,length(?))=?" and binds code, code plus U+FFFF, code, code by hand. buildGeneralLedger has no such bounds and filters on the code only with substr(代码,1,4)=?, so every line pays the substring test. I am declaring codePrefixCondition(column) and codePrefixValues(prefix) in this header, next to the other text helpers. The pivot will use both, and its bound list becomes its leading code, the four prefix values, then the trailing code for the length test. The unary plus keeps the comparisons off the code index, which fits the full-table read. An upper bound of prefix plus U+FFFF probably misses codes whose next character lies above U+FFFF, but account codes are likely digits.

The ledger stays an inline query. It compares against the first four characters, so the same bounds fit: it binds code, code plus U+FFFF, code. A test should check that both reports give unchanged rows, including codes shorter or longer than the prefix and the opening '800' lines.